The HTTP processor makes its own temporary files for large request bodies. Each file gets a random name in TMPDIR (or /tmp), is created, and then has its name removed. The HTTP/2 frame code now needs the same thing, so the helper should not stay private to one file, and a second copy would drift. I want one shared way to get a nameless temporary body file, kept only for its owner. HTTP/1 body spilling should use it and keep working exactly as it does now, including staying in memory when no file can be made.

The processor has a file-local helper, TemporaryBodyFile. It reads TMPDIR and falls back to /tmp when TMPDIR is empty or unset. It tries up to four names of the form body-<16 hex digits> from rtl::RandomUInt64. For each name it opens a FileStream with FileMode::CreateNew and mode 0600, unlinks the path at once, and returns the stream. If every attempt throws, it returns null. DoHead uses it when a Content-Length body is larger than SpillSize but within Limit_. BodyRoom uses it when a memory body outgrows SpillSize, and keeps the body in memory if it gets null.

The HTTP/2 frame code now spills bodies too, so the logic belongs in the stream library as a static FileStream::Temporary. There it can use better tools than a loop over random names. First it tries open with O_TMPFILE, which gives a file that never has a name at all. If the file system refuses that, it falls back to mkostemp followed by unlink, which also creates the file only if the name is new. Both paths add O_CLOEXEC. It returns a unique_ptr<FileStream> through a private constructor that takes the descriptor, and null on failure, so both callers keep their null checks. A unique_ptr<FileStream> converts to the unique_ptr<rtl::Stream> that both callers hold, so no casts are needed. Leaving a copy of the helper here and adding another in the HTTP/2 code would mean two versions to keep alike.

Once the helper is gone, this file no longer needs unistd.h, cstdio, cstdlib or Random.h, and those includes should be dropped. One effect still needs a look: the stream's FileName now holds the folder, not a path, because the file has no name. Nothing in the processor seems to read FileName on a body stream, but that is probably worth checking. The MemoryBody_ flag is set by a dynamic_cast on the stream, so it is not affected.

The test should set TMPDIR to a fresh folder made with mkdtemp, call Temporary, and check that the folder lists only "." and "..". It should then write bytes, read them back, free the stream, and check that rmdir succeeds. The existing HTTP spill tests should keep passing with no changes.